The settings page covers store details, receipt footer, payment, VAT, the low-stock alert and the language. It has no place to set up the receipt printer or to manage the shop's data: backups, folders and spreadsheets. Shop owners need both on the same page. Restoring a backup replaces the whole store, so afterwards the settings page and the sales page's quick buttons must show the restored data, not stale values.

SettingsScreen builds its form groups in _build_ui, fills them from the stored settings in _load, and writes them all as one unit of work in _save. The printer and data controls are self-contained enough to live in their own widgets. I keep a PrinterSettingsSection and a DataSettingsSection as members and forward-declare them in the header, rather than adding more fields to an already long class. Each section gets the same hooks: load from the settings, retranslate_ui, and values or backup_keep_text collected on save. That keeps them inside the existing all-or-nothing save, and language changes reach them.

A restore is the tricky case. The data section reports it. The screen then calls _load, because the restored store has its own settings. The screen also re-emits a new store_replaced signal so MainWindow can refresh pos_screen's products when that page exists. The backup folder, like the language, takes effect the moment it is chosen, so the header comment needs updating. A test should check that after a restore the page shows the restored values and store_replaced fires once.